Identifying the panel currently takes three steps: call IdentifyPanel, read the answer byte out of the link's raw reply buffer, then call StoreIdentification. If a caller forgets the last step, the identification goes missing, and callers reach into link internals. Identifying should be one step that hands back the panel's answer and records the identification.

In IdentifyPass, IdentifyPanel returns a bool. The pass then reads context.link.LinkReply[1] to get the answer. If that answer is not link::kAnswerData, it ends the run with AnswerErrorText. If it is, it calls context.starter.StoreIdentification, and only then does it check state.FlashKind. The test fixtures do the same three steps. The ordering matters: FlashKind is checked right after, so the stored identification has to exist by then.

I'll make IdentifyPanel return std::optional<std::uint8_t>. It is empty when there is no reply, which the pass retries. Otherwise it holds the answer byte. I expect IdentifyPanel to store the identification itself when the answer is kAnswerData. That still needs confirming in the Starter implementation, since FlashKind must be filled in before the check. Returning the byte, rather than a bool plus a stored field, keeps the answer check at the call site without touching the link buffer.

The link is becoming encapsulated as well: accessors replace public fields, and there is a host object. Alongside that, tests now cast discarded results to void, probably because the results are marked nodiscard. Tests should pin down that an identify with kAnswerData leaves FlashKind populated. They should also cover that a non-data answer ends the run and that silence causes a retry.